The struct holding the appindicator function table is named AppIndicatorApi, and that casing likely differs from how acronyms are written in other type names in the GTK UI code. It should follow the acronym convention, with every use updated, so the codebase reads consistently and the name is easier to find.

The header declares the function table struct and load_appindicator, which returns a pointer to it. The name AppIndicatorApi writes the acronym in mixed case. Other names in the project probably keep acronyms fully upper-case, so I'll rename the type to AppIndicatorAPI. This is purely a naming change. The layout, the enumeration constants CATEGORY_APPLICATION_STATUS, STATUS_PASSIVE and STATUS_ACTIVE, and the library list all stay the same. I could add an alias for the old name, but every user is inside the project, so renaming each reference directly is cleaner.

Several places have to move with it: the loader's open_first and load_appindicator, the TrayBackends::indicator std::function and indicator_api_ in the tray header, the constructor's nullptr fallback lambda and the enable, disable and shutdown paths in the tray, and the test's FAKE_API and its expectations on the constants. I'll grep for any remaining AppIndicatorApi once I'm done. Behaviour does not change, so the existing tray tests only need to compile and still pass. No new test is needed.